Several recently touched sources no longer match the project's formatting rules. Long calls, ternaries and chained builder calls are wrapped in ways the formatter would redo, which adds noise to later diffs and trips any format check. They should be reformatted to match.

This is a whitespace-only pass with no behaviour change. In this test, the QWheelEvent construction inside the wheel lambda in the DeckPanel test breaks its arguments so that `modifiers` starts the continuation line. With the project's column limit, the formatter fits `modifiers` on the first line and carries only `Qt::NoScrollPhase, false` over. The wrapping elsewhere has the same kind of problem: over-long lines, the BENCHMARK chain, nested ternaries, the TDeckWidgets initializer and a lambda passed as an argument. I'll run the formatter over the affected files rather than hand-wrapping each one, so the result is exactly what its rules produce.

Nothing semantic moves: the argument order, the event type and the send target stay as they are. Other files may need the same treatment, so I'll rerun the formatter across the tree to catch stragglers. No new test is needed. The existing DeckPanel and DeckTempo tests should pass unchanged, which confirms that only layout changed.